The disarm test describes the unarmable case as "no encrypted root", but the tool's wording for that condition is probably "no LUKS root", so the fixture no longer reads like real output. Align the test with that wording. The hand-formatted verdict table also runs past the usual line width and should be rewrapped without changing its entries.

In DisarmRemovesTheCredentialsAndUnloadsAnArmedRestart, each Step carries a reason string with an errno, and the expected output echoes it after "armed; the tool cannot arm one here: ". The third step uses "no encrypted root" in both places. The test would pass with any matching pair, but the fixture should read like something the tool actually says. I need to check the code that reports why arming is impossible; my guess is it now says "no LUKS root". I am changing the string in both the input and the expected line together. The EPERM errno and the counts stay as they are, so the test still covers the same path.

kVerdicts sits inside a clang-format off block, so its wrapping is manual. The first line is too long. I will rewrap it to three entries per line after the opening line. The nine strings and their order must not change, because the table is probably indexed by exit status.